The list view tells the program when items are selected or change state, but not when the focus mark moves to another item. When a Shift range is chosen, or Ctrl with an arrow key moves only the mark, a handler cannot tell which item to show. An event is wanted for this.

Right now the list view offers OnSelectItem, OnChange and the deletion event. Nothing fires when the focus mark alone moves. The window moves the mark apart from the selection. With Shift it selects the range first and moves the mark after. Ctrl with an arrow moves the mark and selects nothing, so OnSelectItem does not fire at all. The main form's file list therefore shows whatever item was announced last, not the focused one. I'll add a TLVFocusItemEvent taking the sender and the item, fired after OnSelectItem for the same change. It tells only the item that gained the mark, never the one that lost it. Handlers can then move the preview code out of the selection handler and into a shared follow routine. The main form needs LV1ItemFocused and LV2ItemFocused.

The test should set up a report-style multi-select list with b selected and focused. It then sends keys with Shift and Ctrl held through the keyboard state. It should log selection and focus in order and check three things. A Shift range selects before the mark moves. Ctrl moves the mark alone. GetFocused is already true inside the handler. A plain arrow key should deselect the old rows, select the new one, then focus it.